Two routines work out which program the device holds in a group. One takes the timer pass's engine read but not the firmware text. The other takes the firmware text but gets the slots' codes and erase conditions some other way. They can disagree, so the program button and list can show a match, or mark slots for erasing, that conflicts with the rest of what the pass displays. There should be a single match that uses the pass's read.

Today `programListStep` calls the private `loadedProgramOf` with the pass's `EngineSnapshot`. It calls it once to mark slots for erasing when an up-to-date list is empty, and again to find the loaded row. The public `findLoadedProgram` does the same work, matching through `loadedProgram::bestMatch` and marking `slotClearMask` under `loadedProgram::eraseMask`. It takes `firmwareText`, but it does not take the snapshot. So it probably reads the slots and erase conditions on its own. Two copies of one rule can drift apart. The pass's copy also never sees the firmware text, so its match may differ from the public one.

I am keeping the public name and giving it the snapshot as a further argument. I am not adding firmware text to `loadedProgramOf`, because the public entry point has callers, and one function should serve both. `loadedProgramOf` then goes away, and `programListStep` passes `firmwareVersionText` and `s`. Any other callers of `findLoadedProgram` also need a snapshot, so I still need to look for them. A test should check that a single snapshot drives both the match index and the erase mask. It should also check the case where the list is empty: only slots holding a program get marked, under the snapshot's erase conditions, and the result is -1.